When restoring objects with their descriptions, every copy is first written plain and then exiftool rewrites it in place with -overwrite_original. For formats exiftool can write, that means each file is written twice. On large photos that is a noticeable cost. When exiftool can write the format, it should make the described copy directly from the stored object in a single pass. If that fails, a plain copy should still be left, the same as today. If a file is already at the target name, it must not be overwritten or removed.

Right now MetadataWriter finds out which formats exiftool writes only once start() runs. It uses the cached writableFormats() when the program is already in it, and otherwise runs startListing(). The restore run decides nothing per copy. It copies every object with AltQFile and then hands the finished copy to addCopy. startWriting() then picks Embedded or Sidecar from the suffix, and writeBlock() rewrites the file in place with -P and -overwrite_original. A described copy of a writable format therefore costs a full copy and then a full rewrite. The write-up above the class says so too: "a copy exiftool changed is copied again from its plain source".

To let exiftool make the copy, the run has to know the writable formats before it copies anything. So learning the formats has to be split out of start() and made public: learnFormats(), formatsSettled(), formatsKnown(), canEmbed(), and a formatsLearned() signal that fires whether the listing succeeds or not. The listing can now run before start(), so listed() must not jump into startWriting() unless the writer has started and is not done. A listing failure must not call fail() either, because nothing is being written yet. I will record the failure in m_listingFailure, and start() will report it later. An m_listing flag takes the place of the old test `m_planned.isEmpty()` in silent(), and failedToStart() also has to tell a failed listing apart from a failed write. The unused m_failure field can go. I prefer this over having the restore run query exiftool itself, because the writer already owns the listing and the per-program cache.

addCopy gains a `make` flag. A made copy is always Embedded, and its block passes -P and the tags, with -o for the copy path and the source as input. That way exiftool reads the source and writes a new file with the source's modification time. exiftool never replaces an existing file with -o, but something could appear at the target between the restore run's check and the write. So startWriting() checks again with exists() or isSymLink(). If something is there, it clears `made` so the writer will neither remove nor rewrite it, and it records a reason.

The fallback matters most. makePlain() for a made copy has to delete whatever exiftool left behind and copy the source plain with AltQFile. If that copy fails too, it removes the partial file and appends "the plain copy cannot be made either". fail() now calls makePlain on every unwritten copy that has no reason yet, so a made copy that exiftool never got to still turns into a plain copy. Deleting the file unconditionally is fine here because nothing was there before for a made copy. The earlier guard that clears `made` keeps that true.

On the restore-run side, restoreEntry returns Restored, Failed or Deferred. A deferred copy goes into m_made with number 0 and is counted later, through countRestored, once the writer reports how it went. Made now holds an Entry pointer, because the hardcopy count has to reach the real entry after the loop. The run creates the writer and waits in a local event loop until the formats are settled, before the copy loop starts. The log numbering moves to m_restored, because deferred copies take no number when they are first seen.

Tests should pin down several cases. A writable format is produced in one pass, with the description read back and the modification time kept from the source. A pre-existing file at the target is left untouched and reported. A failed or timed-out listing is reported through start() rather than getting stuck. A failed exiftool write on a made copy leaves a plain copy identical to the source. The benchmark should sync before each side so that neither one pays for the other's pending writes.